A rate period that runs until midnight cannot be written with the natural end time "24:00" today, because the time-of-day reader rejects it. Users want "24:00" accepted as the end of the day, and anything past it, such as "24:01" or "25:00", still refused.

Right now readTimeOfDay reads the hour and minute around the separator and rejects any hour above 23 in one combined check. That makes "24:00" fail. Yet a timed rate period such as 16:00 until midnight needs an end that is later than 23:59. Using 0:00 or a crosses-midnight flag would mean something else. I split the check. The hour must be non-negative and the minute within 0–59, as before. An hour above 23 is then allowed only when it is exactly 24 with minute 0. The value stays as hour 24, so callers can tell the end of the day from the start.

The header comment for TimeOfDay needs to describe the 24:00 case. Code that compares or formats these times probably needs a check to see that it handles hour 24. Tests should cover four things. "24:00" parses with hour 24. "24:01" and "25:00" are still rejected. A period ending at 24:00 survives export and import.